Every settings-window test repeats the same preamble to open its window. It registers the program windows, makes "North" the current profile, sets a few stored values, opens the window by name and looks it up. Several tests also re-read North's zr.conf by path. The default images editor test is one of them. The tests should share a single way to do this, so a change to the opening steps lands in one place and the tests stay short.

Today the default images test's openEditor writes some pictures into the temporary app and a broken one. It then calls addProgramWindows on h.main, sets the profile ID to "North", sets the default item and POP names, calls openWindow("frmEditDefaultImages") and returns findChild<frmEditDefaultImages*>. That is why it includes app/ProgramWindows.h. The pre-sell message, general and order screen tests carry the same sequence with different stored values. Some of them also have their own way of reading North's zr.conf.

I'm moving the sequence into GuiHarness as a template open<Window>(name, stored). It takes a std::function over Profiles that runs after setID and before openWindow, so each test keeps only the values it cares about. I could have given the harness a separate setter for each profile field, but a callback fits every test's needs without the harness knowing those fields. The order matters: the values have to be in place before the window opens, because the editor reads them on construction. Here the lambda captures item and pop by reference, which is fine because it runs before open returns.

The ProgramWindows include moves into the harness header. I'm also fixing a stray double space before a comment. The test itself, listsAndPreviews, should still pass unchanged: the lists, the case-insensitive name matching, and the current items.